The kept optical buffers and the microwave ray slots apply the same growth rule, but each has its own copy. The two copies can drift apart without anyone noticing. We want a single growth rule that every kept buffer follows, and the microwave slots should keep growing exactly as they do today.

Right now the microwave code has its own out-of-line `grown_microwave_buffer_size`, and the optical code has its own out-of-line `grown_buffer_size`. Both do the same thing. They keep the current size when it is nonzero and at least `needed`. Otherwise they start from 256 for an empty slot, or from the current size, and double until the result holds `needed`. The only difference is how the conditions are written. I plan to make `grown_buffer_size` an inline function in the buffer header inside `dorv::vulkan`, since that is where kept buffers live, and drop its declaration from the optical header. Its definition comes out of the optical source.

I will keep `grown_microwave_buffer_size` as an inline wrapper that forwards to the shared rule, so its callers and any tests that use it stay unchanged. I still need to check that the optical sources now include the buffer header.

Tests should pin down these cases:
- An empty slot with a small or zero `needed` gives 256.
- A slot that is already large enough is returned unchanged.
- A smaller slot doubles from its own size rather than from 256, so 300 needing 700 gives 1200.
- The microwave wrapper agrees with the shared rule.